Bootstrapping keys cannot be written to a stream or read back through the C++ Go-bridge layer, though switching keys, rotation keys and bootstrap parameters can. Users need to save a bootstrapping key and reload it later, as they already do for the other key types, without regenerating it.

The gobridge layer already pairs a marshal and an unmarshal for each key type. marshalBinarySwitchingKey sends the raw handle to the C entry point with streamWriteCallback and the ostream as context, then calls throwOnFailure. unmarshalBinarySwitchingKey reads the whole istream with readAllBytes and adopts the returned handle. Bootstrapping keys have no such pair, so a caller cannot get their bytes in or out. I will add marshalBinaryBootstrappingKey and unmarshalBinaryBootstrappingKey in the same shape, so error handling and ownership behave the same way. Both go into the header next to the switching-key pair. Each needs a C entry point, lattigo_marshalBinaryBootstrappingKey or lattigo_unmarshalBinaryBootstrappingKey, in the C API header and its implementation.

On the C side the body stores the relinearization key, the rotation keys and the encapsulation keys, each as a counted byte run. On read, each key is rebuilt in that order. The encapsulation keys also need the raiser's low context. A test should round-trip a bootstrapping key through a stream and check that lattigo_equals holds or that the reloaded key bootstraps correctly. It should also check that empty or truncated input raises an error rather than returning a bad handle.